Dialog tests that script a modal dialog keep spelling out "then a lambda that presses button X", and one test file even has its own local press helper. This boilerplate hides what each step does. Pressing a named button should be a one-word step on the modal driver, just as answering a message box already is.

Today almost every scripted step that only closes a dialog is written as driver.then with a lambda taking the QWidget and calling pressButton(dialog, "bbOK") or "bbCancel". Other buttons such as the URL builder's BitBtn1 and BitBtn2 get the same treatment. The QuickForm test got tired of this and defined a free press(button) that returns a ModalDriver::Handler, but that helper is private to one file. ModalDriver already has answer(text) for message boxes, so a matching press(name) member that queues a pressButton step and returns the driver for chaining fits that style. I prefer it to moving the free Handler helper into a shared header, because .press("bbOK") reads like .answer("&Ja") and needs no extra .then wrapping.

In this FrameSet test, the opening cancel step and the closing OK step become .press calls. The middle lambdas stay as they are, because they check the title, step UpDown1 and toggle rbCols before pressing. Every other dialog test moves over the same way, and the local helper in the QuickForm tests goes away. Chains that mix press and answer, such as the QuickDoc and Manager ones, must keep their order. The existing expectations on the written text should pass unchanged, and that is the proof.